On virtual machines, the first slab of the BDD unique table and the first chunk of bucket arrays are faulted in one 4 KB page at a time, and each fault costs far more than backing the pages in one request. These blocks are not populated in the background. We need a way to back a range of a large cell at once, without changing what it holds, and the memory-manager tests must cover it.

NewLargeCell can already hand out populated blocks, and the page populator backs later slabs in the background. Nothing backs a chosen range of a block that is already mapped. So the unique table's first page and the bucket pool's first chunk take one fault per page as they fill. I am adding a static BackPagesNow(pointer, size) on PLOVMemoryManager. It rounds the start down and the end up to 4096 bytes and makes one madvise call with MADV_POPULATE_WRITE, defining the value 23 where the headers lack it. If the system answers EINVAL, a static atomic flag records that the advice is unknown and later calls return at once. A null pointer or a zero size also does nothing, and on systems without mapped large cells the call is a no-op. I use populate-write and not a pre-fault loop that writes to the memory, because populate-write leaves the contents untouched and asks the system once. The unique table and bucket pool are the callers. The table backs its first slab in growing stretches, and the pool backs arrays from its first chunk.

The memory-manager test should pin down the rounding and that the bytes survive. I write a byte into page 5, then back from the middle of page 3 up to the first byte of page 8. The written byte must still read back, and page 3 must still read zero. Where the system populates, exactly pages 3 to 8 must be resident. The zero-size call and the null-pointer call must also be harmless.